The public check for whether two images can be matched does not cover self-matching. A caller cannot ask whether a self-match of one image would work, so the "too few patches for k" case (k other patches besides the anchor itself) only surfaces deep inside the run. The check also accepts images so large that the padded channel planes cannot be indexed with 32-bit numbers. We want one up-front check that handles both modes and rejects such images, so that tools can refuse bad input early, before a long run starts or any output folder is touched.

Right now `Run` calls `CheckMatchable(a_in, b_in, options)` and then checks the self case on its own: when `self` is set and the anchors of A number fewer than k + 1, it throws `MatchError("too few patches for k = ...")`. `CheckMatchable` only requires at least k anchors in B. Anyone outside `Run` who calls the public check, such as the command-line tool that now wants to validate before preparing its output folder, gets a wrong answer for self-matching. So I am giving `CheckMatchable` a `self` flag that defaults to false, which keeps existing two-image callers unchanged. With it, the required anchor count in B becomes k + 1, and I drop the duplicate test from `Run`. Because the self path passes a as b, counting anchors of b is the same as counting anchors of a. The message text stays the same.

The second gap is size. The projections index each image's padded channel planes with 32-bit numbers, and nothing rejects images whose padded planes overflow that. I am adding a check on both images: (rows + 16) × (cols + 16) × 3 must stay below 2^31, failing with "images are too large". The existing bound on anchors of A times (k + 1) becomes anchors times k. The field probably holds anchors × k entries, so the extra factor looks stricter than needed. I still need to confirm that no index runs over anchors × (k + 1) before I relax it.

The header comment and the declaration change along with this. The tool calls `CheckMatchable(a, self ? a : b, options, self)` and turns a `MatchError` into its normal failure message before the folder is prepared. Tests should cover a self-match on an image with exactly k anchors, which must now fail up front, and exactly k + 1, which must pass. The two-image case with exactly k anchors in B must still pass, and a bad self run must leave no output folder behind.